When a process crashes after the log store has committed a log but before the channel reports it done, the crash buffer still holds a copy. The next launch then sends that log twice. Separately, when a service restarts inside the same process, the new instance inherits buffer slots and given-up logs from the earlier one. Those leftovers are not its logs and use up its slots. Both should stop happening.

Today the crash buffer drops its copy of a log only in channelDidCompleteEnqueueingLog. That callback comes after the log store hands its answers back, which for grouped saves can be well after the group commit. If the process crashes in that window, the log is both in the store and in the buffer, and processLogBufferAfterCrash will resend it. The unit protocol is getting a channelUnitDidStoreLog hook, fired on the committing thread once the save, or the group it joined, has committed. The channel group and the DB storage pass it through via a StoredNotice. I'll move the body of the enqueue callback into a static letGoOfBufferedLog and call it from both places. Calling it twice must be harmless: the empty-id early return and the lookups should make the second call find nothing. I still need to confirm that for the slot path, not only for givenUpLogs. Because the hook runs while the store is busy, letGoOfBufferedLog must not touch the store or wait on the channel. It only takes bufferMutex, which is recursive. I should check that nothing holding that mutex can also be waiting on the store.

Separately, setupLogBuffer runs again after a service reset in the same process. Slots, slotStates, givenUpLogs and g_lastSequence still hold the previous instance's data. I'll clear them under the lock and release each given-up block. The files themselves stay, because they are the last run's and are read at start. A test should use the helper's answeredgroup mode: crash on the first answer after the group commit, relaunch, and check that each event is sent only once.